When an undo or redo cannot fully restore things, the message the user sees names the action with a capital letter partway through a sentence, so it reads oddly. Undo and redo reports should read naturally, and a single undo should produce at most one message.

Both TUndoHistory::Undo and TUndoHistory::Redo pop the last record and pass it to TakeBack along with a label, "Undo" or "Redo". TakeBack probably uses that label only to build the wording of any report it raises, splicing it into a sentence. The capitalised verb then lands in the middle of a sentence. The fix is to pass "undo" and "redo" from the two call sites. I could instead lowercase the label inside TakeBack, but the callers own the wording, and changing the literals keeps TakeBack simple. Nothing else in either method changes: the empty-record checks, pushing onto the other stack, and the Capacity trim in Redo stay as they are.

I still need to check whether anything compares against the old capitalised strings, such as expected report texts in tests or other callers of TakeBack, and update them. The parameterised undo test should confirm two things: the report text matches the lowercase wording through undoReportSays, and reports_ holds no more than one entry after a single undo. That second check guards against the label change, or the reporting in TakeBack, producing a message per item instead of one for the whole operation.